The track view still plots dates outside the planetary ephemeris file. It quietly places the Sun, the Moon and the planets by the fallback theory and the minor objects by two-body motion, and decades away these positions are degrees off. The track should refuse such dates with a message that gives the offending date and the file's span, so users do not trust a wrong plot.

Today inp2 opens the ephemeris file and then fits the frame with tframe. For a planet, tframe uses the heliocentric state at JD1 from the file, or the fallback theory when JD1 lies outside the file's span. Later position requests through ephem2 also fall back to rppl or elmnt when the date is outside the file. Nothing warns the user, so a track set decades from the file's span comes out far off. The cleanest cure is to check at the set-up: right after de_open, inp2 tests both t.jd1 and t.jd2 against the span and fails with a message that names each date. ephem2 also refuses any out-of-span date, so no caller reaches the fallback that way. I prefer this to warning and then plotting anyway, because the result would be misleading.

If the settings are not loaded, the span is unknown (first_jd not below last_jd), and that needs its own message. Dates exactly at first_jd and last_jd count as inside. The header comment of this file has to drop its mention of the fallback theory for planets. The elmnt case stays, but only for when the catalogue epoch lies beyond the file. A test should pin down the refusal of a JD1 or a JD2 just outside the span, the message text, and acceptance at the span's edges.